The user master form and the term master form each build the same list-plus-five-buttons screen by hand: list view, New/Edit/Delete/Print/Close buttons, hidden id label, header-click sorting and the Delete-key shortcut. Their entry dialogs likewise repeat the Save/Cancel setup and the first-field focus on show. The shell forms also format database errors inline in several places. Keeping these copies in step is error-prone, and they have already drifted in small ways. The master and entry forms should share one construction so they behave identically. Nothing visible should change for users.

Today frmUserMaster's constructor creates lvwTermMst, places it at 120,120 with width 6120, sets four headers with widths 700/2500/2500/0 and tags it NOENTER. It then creates five Command1 buttons from a caption array, placed at 180 plus i times 1230, 1150 wide, and marks Close as not causing validation. It adds a hidden lblTermId and wires the buttons. It makes header clicks sort ascending, installs the form keys, and adds a key preview so Delete deletes when the list has focus. frmTermMaster does the same thing with different numbers and slots. FillList in both selects the first row and enables Edit and Delete only if the list has rows. The two FillList versions are even ordered slightly differently.

The cause is plain duplication. The only real variation is the headers, the column widths, four geometry numbers (list width, first button x, button step, button width) and the four action callbacks. So I'll move the construction into a shared kit::BuildListMaster in a new platform/ui/MasterForms.h header. It takes headers, widths, the four-number geometry, and four callbacks for New/Edit/Delete/Print. Close presumably gets wired to close inside it. It fills the caller's lvwTermMst, Command1 and lblTermId through out-parameters. Those members are public state that frmUserEntry reads (master->lblTermId) and FillList uses, so they must stay members. Callbacks as lambdas, rather than member-function pointers, avoid templating the helper on the form type. The Delete-key shortcut can reuse the third callback. The post-fill logic becomes kit::ListMasterFilled(lvwTermMst, Command1).

An alternative the code hints at is a common base class for master forms. But each form keeps its own connections, FillList and entry dialog, and the entry dialogs cast to a concrete master type. A free-function builder is a smaller step and leaves the class layouts alone. Per-form tweaks still work after the call, as frmTermMaster shows by calling SetGridLines(true) afterward.

The entry dialogs get the same treatment. kit::BuildEntryButtons builds Save/Cancel at a given origin, sets autoDefault off, makes Cancel non-validating and reject, and returns the hidden lblTerm1Id. kit::FocusOnShow replaces the showEvent overrides that deferred focus and selectAll with a zero-delay timer. The showEvent declarations in the headers must go too. For user errors, shellui::ErrorText replaces the repeated "code space message" formatting in showDbError and in frmUserEntry's handlers. I need to check that ErrorText keeps exactly that format.

Edge cases to watch are these. InstallFormKeys must still run, and in a workable order relative to OnValidate, now that it moves into the helpers. The Delete preview must still check that focus is on the list. Object names "lvwTermMst", "Command1" with index, and "lblTermId" must be preserved, since lookups by name may depend on them. The header/key includes this file drops (QHeaderView, QKeyEvent) become unnecessary here, while QLabel and QPushButton stay for the member types. The user master's button geometry must reproduce 180/1230/1150 and the list width 6120 exactly.

A test should build each master form and check the following. There are five named buttons at the old positions, and Close does not validate. Header click sorts ascending. Delete on the focused list invokes delete. After FillList with empty data, Edit and Delete are disabled. With data, they are enabled and row one is current. For entry dialogs, it should check that the first field has focus with its text selected after show, and that Cancel rejects without triggering validation.